When a pattern is read out, the moves are joined with an arrow, for example "2手：コーヒーかけ→パイ投げ". Screen readers tend to speak the arrow as a word such as "矢印", or to drop it, so the list sounds clumsy or runs together. The moves should be separated the way a Japanese list is normally spoken, with "、", so each move comes with a natural short pause. This applies to the pattern summary, the full-pattern message and the final "攻撃パターン決定" announcement.

Form4::movesOf collects the text of each Command1 button that a pattern digit (0 to 2) points to. It joins the names with tr("→", "between two moves when read out"). That string feeds every spoken form of a pattern: the "N手：" summary, the "20手、もういっぱい：" line and the "攻撃パターン決定" announcement. The arrow looks fine on screen, but this text is meant to be read aloud, and a speech engine either names the symbol or skips it. "、" is the ordinary Japanese list separator and gives a pause without any extra word.

The fix is only to change the source text of that tr call to "、" and keep its disambiguation comment, so translators still see what the separator is for. I won't add a separate joining step or build the sentence some other way, because the single translatable separator is already the right place. Translations should probably get their own separator too. The translation catalogue needs checking so the new source string is translated and not left marked unfinished. The translation test is also being made to read plural-form translations with their child elements, so a message with plural forms isn't counted as empty.

In the tests, every expectation built from a join of move names needs "、": the 2-move, 17-move and 20-move rows and their "攻撃パターン決定" lines. Single-move rows such as "1手：キャイーン" and "1手：パイ投げ" contain no separator, so they shouldn't change. Those rows guard against a stray separator at either end.